The provincial tax form prints every caregiver amount on one line numbered 58185, which is Ontario's line, whatever the province. British Columbia's 428 puts its caregiver amount on line 58175. Yukon's YT428 copies the three Canada caregiver amounts of the return onto lines 58170, 58180 and 58189. Other provinces' forms use lines 58200 and 58400, which are not worked out. As a result, a printed or reviewed form shows the amount on a line the province's form does not have. Each province should show its caregiver amounts on its own lines, and the form's lines should still add up to the credits total.

Today `ProvincialTaxForm::show` copies `r.caregiverAmount` into the single `caregiver` field, which is labelled 58185. It then counts `r.caregiverAmount` among the itemised lines, and `otherAmounts` is the credits total less those lines. `kTaxFormLines` has no entry for `caregiver`, so the field stays visible for every province. `keepLinesOf` only hides other provinces' lines and does not remember which province the form belongs to. `show` receives the income, the `ProvincialResult` and the tax but no province, so it cannot choose a line by province. That is the root of the problem: one field and one line number serve forms that number the amount differently, and Yukon's form splits it three ways.

Relabelling the one field per province will not work. Line numbers are fixed in the field declarations, and Yukon needs three separate figures, not one. Instead I am declaring one field per distinct 428 line: `bcCaregiver`, `ytCaregiverSpouse`, `ytCaregiverOther` and `ytCaregiverChildren`, alongside Ontario's `caregiver`. Each line's visibility goes through the existing `kTaxFormLines` predicates, with `isOntario`, `isBritishColumbia` and a new `isYukon`, so hiding stays in the mechanism already used for the health premium and similar lines.

For filling the fields I keep a small table in the anonymous namespace. Each entry holds a field, the province whose form has that line, and the `ProvincialResult` member it shows. `show` walks this table, writes the amount where the province matches and zero elsewhere, and adds up what it actually displayed. `show` needs the province for this, so `keepLinesOf` stores it in a new `m_province` member before hiding lines. I should check that `keepLinesOf` always runs before `show`. If it does not, `m_province` stays 0, every caregiver line shows zero, and the amount lands in `otherAmounts`. The total would still be correct, but the breakdown would be wrong.

The itemised sum now uses the displayed caregiver total instead of `r.caregiverAmount`. This covers a province that has a caregiver figure but no line in the table: its amount moves into `otherAmounts` instead of being dropped, so the lines still add up to `r.creditAmounts`. For provinces whose forms use 58200/58400, the calculation reports the amount as not computed, and Validate Return names those lines. So hiding 58185 there loses nothing.

Other files have to change with this one. The header needs the new fields, with ids placed after the existing table's last id, plus the private `m_province`. `ProvincialResult` needs `copiedCaregiverSpouse`, `copiedCaregiverOther` and `copiedCaregiverChildren`. The calculation must fill those from the federal lines when `amountsAsFederal` is set, and must skip the provincial per-dependant caregiver computation in that case. Its `caregiverAmount` remains the sum of the three, so totals built on it still hold.

A test should run whole returns through the family's calculation for several provinces. For Ontario, only 58185 should be visible and carry the amount. For British Columbia, the amount should appear on 58175, with Ontario's line hidden. For Yukon, the three federal caregiver amounts should land on 58170, 58180 and 58189 respectively. A province without its own caregiver line should show none of these lines. In each case, the visible lines plus `otherAmounts` should equal the credits total.